The test helper that runs a child process to completion and captures its output is named as if it only ever runs plotmuf. Callers already use it to start /bin/sh for promtool and /usr/bin/strace, so the name misleads readers. It should be named for what it actually does.

The helper run_plotmuf takes a working folder, an argument list, ChildOptions and a time limit. It sends the child's standard output and error to files in a TempFolder and hands back a RunResult holding status, in_time, out and err. By default the child is plotmuf, but the options can name any program through .program. The promtool check already passes /bin/sh with "-c", and the strace test passes /usr/bin/strace with PLOTMUF_BINARY among the words. So the name only tells the truth for the default case.

I am only renaming it, to run_program, and writing into the comment that plotmuf is the default and that options can name something else. I am not adding a second wrapper for foreign programs. Behaviour, defaults and the signature stay the same, and only the continuation indent of the parameters moves, by one column, though the new name is just as long as the old. Every caller in the other test files has to switch to the new name. Since nothing changes in behaviour, the existing tests passing with the new name is enough; no new test is needed.